The Kabbalah numerology main window and the display window each build the same top section in full by hand: a fixed-size vertical column with the forum banner frame. The two copies can drift apart. Both windows should get this section from one shared place, with layout, spacing and object names kept exactly as they are now.

Right now frmKabbalahNumerologyMain::CreateControls makes a central QWidget on the main window and gives it a QVBoxLayout with SetFixedSize and spacing 8. It then adds an untitled ui::Frame named "Frame2", which holds the shell::ForumBanner labelled "Label61". frmKabbalahNumerologyDisplay::CreateControls repeats those same lines word for word. I'll move this block into kabbalah_window_parts, which already holds shared window code such as KeyAscii, and have it return the outer layout. I return the layout and not the widget because both callers keep adding frames to `outer` right away. They also need `central` as the parent for new frames, and parentWidget() on the layout gives that back. So the rest of each CreateControls can stay as it is. Whether central is set as the main window's central widget later still needs a look.

The shared file needs QMainWindow, QVBoxLayout, common_menu.h and controls.h included so it can see ui::Frame and shell::ForumBanner. A test should check that both windows still have a child named "Frame2" containing "Label61", that the spacing is 8, and that the size constraint is still fixed.